Drone cars have no reliable way to tell when they are stuck. A drone can be knocked well to the side of its racing line, or sit without reaching a new path point, and nothing reports it, so any recovery logic has nothing to react to. Each drone should report a stuck state when it is too far sideways from its path, ignoring height, or when it is past the start section of the lap and has not reached a new path point for about a second.

DroneStep already advances the follower's point along the drone path and works out a lateral offset from the current segment, which it keeps in the follower. Nothing turns that information into a stuck signal. I want two triggers on the car. The first is a sideways offset that is too large. It has to use only the horizontal plane, because the path can sit above or below the car on slopes, and a vertical gap like the −150 in z must not count. The second is a stall: the follower's stamp_ms marks when it last reached a new point, and if GameClockLow moves more than a second past that while the follower is beyond point 10, the drone is stuck. I limit the stall check to points past 10 so a grid start, or the first few points after a reset, does not count as stalled.

The test pins each of these down on a plain oval. A car a quarter of the way along segment 3 stays on point 3 with near-zero lateral and is not stuck. Dropping it 150 in z is still not stuck. Moving it 150 perpendicular to the segment in the horizontal plane sets the flag. At point 20, freshly stamped, it is not stuck. After 1001 ms with no new point it is. Moving back to point 5 clears it. That last case checks that the flag is worked out again on every step and does not stay set once raised.